When a Ping or TraceRoute run ends, nothing in the status bar sums it up. Users want a short run summary on the right of the status bar, kept per function and shown for the selected tab. For TraceRoute it should say whether the trace finished by itself or was stopped.

The main dialog's end-of-run handler, OnRunEnded, only hears that a run ended and which function is selected. By the time it runs, CRunController::Finish has already cleared m_running and m_bBusy. So the view can't tell which function ran, or whether the run completed through EndRun (m_bEnding set) or was cut short by Stop. Working that out again in the dialog would copy the controller's state machine. I'd rather have the controller record the outcome inside Finish, before it resets its state, and expose it through a read-only LastRunEnd that holds the function and a completed flag.

Edge cases matter here. A Stop while idle, or the end of a side run that Go did not start, must leave LastRunEnd empty, so that no stale summary appears. That means resetting m_lastEnd on every Finish and setting it only when a run was running and busy. Tests should cover a completed trace, a stopped trace, a Ping run, and an idle Stop that produces no summary.